Several skinned dialogs, including this one, each repeat the same GDI boilerplate. There is an off-screen paint buffer with manual select and restore, a scratch DC for every skin blit, a stretch of a bitmap's first column, and a throwaway load just to learn a resource bitmap's size. This dialog also keeps its own private size helper. The copies are easy to get subtly wrong, for example by forgetting to restore a selection. I want this dialog to use the same shared code as the others. Painting and layout must look exactly as before, and a missing close-button skin must still report a resource error.

Right now this file has a private `RiskSkinSize(UINT)` in its anonymous namespace. It loads a bitmap resource into a temporary `CBitmap` and returns its size, or `CSize(0, 0)` if the load fails. `OnInitDialog` uses it for the close button, the accept or OK button, the decline button, and the row top. `OnPaint` builds its own memory DC and compatible canvas and remembers the old selection. It creates a second "skin" DC, stretches the first column of `titleBand_` across the top, and blits `logo_` at the origin, guarding each with `GetSafeHandle`. At the end it copies the canvas to the paint DC and restores the old canvas selection.

None of this is specific to the dialog. The password dialog, the alert dialog, the update warning dialog and the phone-bind dialog each carry the same pattern, sometimes as a lambda and sometimes as a member like `DrawSkin`. I'm moving them all onto shared helpers in the platform GDI layer. There is a resource-size query, a memory canvas that owns the buffer and its selection, a stretch that takes a destination rect and a source column width, and a plain draw at a point. For this file that means `RiskSkinSize` goes away. Every call site uses `kiv::gdi::ResourceBitmapSize`, and `OnPaint` uses `MemoryCanvas`, `StretchBitmap` and `DrawBitmap`.

I could have kept `RiskSkinSize` as a thin wrapper, or promoted it as-is into a header. But the other dialogs inline the same load-and-measure expression, so a single platform-level function is the cleaner home. The one semantic detail I must keep is the zero size on failure. The close-button path checks `close.cx == 0` and falls into `ResourceError()`, so the shared function has to return `CSize(0, 0)` when the load fails, exactly as the local one did. That is worth confirming in its definition.

On the paint side, the title band keeps its `GetSafeHandle()` guard. The guard is still needed because `bandHeight` is computed from the band's height and used afterwards. The stretch becomes a call with destination rect `(0, 0, client.Width(), bandHeight)` and a source column width of 1, which mirrors the old `StretchBlt` from a 1-pixel-wide source at full height. The logo guard disappears, so `DrawBitmap` must tolerate an unloaded bitmap and take its extent from the bitmap itself. The update-warning dialog also drops its guarded lambda and its stored button sizes, which suggests that is the intended contract, but I'll check it. The final copy to the screen becomes `canvas.CopyTo(dc)`. Restoring the canvas selection presumably moves into the canvas object's destructor, and that also needs a look.

The edge cases are an empty title band, a missing logo, and a client rect of zero size. The text drawing, the font selection and restore, and the scroll thumb fill all still go through `memory`, which is now a reference into the canvas DC. That code needs no change as long as `Dc()` returns the selected memory DC for the whole paint. The stretch mode isn't set here before or after, so behaviour there is unchanged.

A test should show that the dialog renders pixel-identically with all skins present and with the band or logo missing. It should also check that `ResourceBitmapSize` returns zero for an unknown ID, so mode 1 still reports the resource error. Finally, the layout of the accept, decline and close buttons should come out the same as before.